At high zoom steps the main window, which has a fixed size and is the largest window, can grow past the screen's free area. Its title bar or edges then end up off-screen on smaller displays. The zoom should never go higher than what lets the whole main window, frame included, fit on the screen it is on. The user should see that limit in the Zoom In command. Help topics with explicitly sized text should also scale with the zoom instead of staying at their 100 % sizes.

Today SetZoomPercent snaps any request to the nearest entry of ZoomSteps and applies it, with no upper bound other than the last step. ZoomIn walks up the steps the same way. Nothing ties the zoom to the screen, so a fixed-size main window scaled to 300 % can overflow a laptop display. I want a cap: a module-level value that starts at the highest step. SetZoomPercent takes the smaller of the nearest step and the cap. A setter lowers the zoom when the new cap falls below it and emits a separate CapChanged signal, so listeners can react without treating it as a zoom change.

I'll keep the fitting rule as a pure function, ZoomCap(available, client, frame). It scales only the client size, because the window manager's frame does not zoom, and it returns the highest step that fits. When none fits it returns the lowest step, which keeps it easy to unit-test. The main window decides the cap from its own screen when it is shown and when it moves between screens. Before it is framed, its measured frame height may be zero, so it has to assume some title-bar room.

The "Zoom In" action's text should name the cap whenever one is in force and update on CapChanged. Separately, rich-text help documents need a ZoomDocument that rescales explicit point sizes. It must remember each fragment's original size so repeated calls don't compound the scaling. Tests should pin down ZoomCap's boundaries: exact fits, the fallback to the lowest step, and frame height counting unscaled. They should also check that lowering the cap pulls the zoom down.